The frame format that streaming commands take (width, height, tap name and tap geometry) is passed around as four loose values, and each command keeps its own copies with its own defaults. Streaming commands should share one frame-format setup with the same 640 x 480, 1X-1Y defaults, so they cannot drift apart.

Today ParseFrameFormat takes width, height, tap and geometry as four separate out-parameters. The view command's ViewOptions declares those four fields itself, with defaults of 640 x 480 and "1X-1Y" / eTapGeometry_1X_1Y. Grab probably does the same. Any command that streams repeats the defaults and the long argument list, and nothing keeps the tap string and the enum in step. I'll gather the four into one struct, FrameFormatChoice, that carries the defaults, and have ParseFrameFormat fill it in place. Its behaviour stays as it is: it sets only the options that are given, and it rejects out-of-range values and unknown geometries with the same messages.

The callers change with it. ViewOptions gets a `frame` member. Bring reads o.frame.width, o.frame.height and o.frame.tap for the "format" call and for the printout. The repeated setup of stream choices and the camera-list check also move into shared helpers. A test should check the defaults when no option is given, that a given --tap sets the name and the enum together, and that a bad --tap fails and leaves the other fields alone.